There is no way to pick the speech voice for a single console run without editing TALVEK.INI. Users want a --voice option taking builtin, portugues, espeak or speechd, overriding the ini voice for that run. Text words that start with "--" also need a way in, through a "--" that ends the options.

Today parse_console_options fills console_options from the arguments. A word that does not start with "--" goes to rest when allow_rest is set, and is an error otherwise. Every "--" word is matched against the known options, so an unknown one returns 2 with "unknown option --x". The voice therefore comes only from the "SAPI" and "TIPOSAPI" settings of TALVEK.INI. I add a voice string to console_options that stays empty when the option is not given, so callers can tell "no override" apart from a real choice and fall back to the ini. The parser should probably check the value against the four names and reject anything else, plus a missing value, with a one-line error like the other options. I also add a bare "--" after which every word goes to rest, which lets users speak text such as "--help".

Some points still need a look. When allow_rest is false, words after "--" should probably still be errors, and that needs deciding. The code that picks the speaker has to read voice before the ini. The in-game voice chooser bound to Shift+F11 should probably stay consistent with the override. Tests should pin down that each valid name parses, that a bad name or a missing value returns 2, that voice is empty by default, and that "-- --voice x" lands both words in rest.